The C++ test sources do not match the project's formatting rules. Access specifiers sit flush at column zero, trivial one-line methods are spread over several lines, and long calls and string literals wrap at a narrower width than the configured one. The tests should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the FileType fixture, `protected:` starts at column zero and the one-statement `SetUp` that assigns `dir_ = scratch_.path()` takes three lines. The fixtures in the other test files (ErrorRecord, StandinLog, Paths, Control) have the same pattern. The formatter's style probably indents access specifiers by two spaces and allows short functions on one line, so I reindent `protected:` and collapse `SetUp`. Call wrapping also has to follow the configured column limit. In `cc`, the `write("src.c", ...)` call puts its long literal on its own continuation line. In other files, argument lists that were wrapped too early now fill the line. I apply the formatter's output rather than hand-editing, because hand edits would drift again the next time someone runs it.

One case needs care. The `"\x7f" "ELF"` literal is written as two adjacent strings on purpose: `\x` would otherwise swallow the following hex-like characters, which would change the bytes written to `fake.so`. The formatter splits the two pieces onto separate lines and keeps them separate, so the contents stay the same four-byte magic, and the trailing comment about a truncated header stays with it. Everything here is whitespace and line breaks only, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tests should come back clean.